The Write All report and the Compare report each build their own headline. Both branch three ways on the same facts: everything matches, nothing differs but some values could not be read, or some values differ. The wording is worked out twice, so a fix to one report can easily miss the other. In the Write All report, the note about commands not sent while the totalizer output is on also lands after the list of read problems instead of before it. I want both reports built one consistent way, with read problems always last and every headline worded as it is now.

Today `compared` walks `profile::Compare` over the expected configuration and `run.readBack`. It puts one formatted row per value that was read back differently and counts those as `differ`. It collects the names of values with no actual reading as `unread`. It then adds the "Could not be read" line and the "Not read from the converter" block built from `run.problems`. It returns a `Comparison` struct. `writeAllReport` and `compareReport` each take that struct and repeat the same if/else-if/else ladder to choose a headline, with `unreadClause` as a shared helper for the ", N could not be read" tail. Each then joins and trims the lines into a `RunMessage` marked true.

The duplication is the ladder itself. The two ladders differ only in their three sentences and in what goes into them: the count of set commands for Write All, the file name for Compare. There is one real flaw in the output too. `writeAllReport` adds its skipped-commands note after `compared` has returned, so that note ends up below the "Not read from the converter" block. Read problems should close the detail. The skipped note belongs with the comparison findings.

I'll fold everything into one function that takes the run, the expected configuration, the row format, a subject string, three ending templates and optional extra notes, and returns the finished `RunMessage`. In every template, %1 is the subject. In the unread-only ending, %2 is the unread count. In the differing ending, %2 is the differ count and %3 is the unread clause. Each report then just supplies its sentences. I considered keeping the `Comparison` struct and adding only a shared chooser, but then callers would still have to put notes in the right place by hand. Taking the notes as an argument lets the function slot them in after "Could not be read" and before the problems, which fixes the ordering by construction. The separate counters can go: `differ` is the number of rows before anything else is appended, and the unread count is the size of the name list.

The Compare differing sentence used to take the count as %1 and the file name as %2. With the subject always first, its template becomes "%2 parameter(s) of the converter differ from %1%3:". The wording stays identical, only the placeholders swap. For Write All, the subject is `QString::number(run.stepsBefore)`. The skipped note keeps its leading blank line so it stays set apart, and the final `trimmed()` still removes any leading or trailing blank when some sections are empty.

For edge cases: a difference where `d.expected` is empty still shows "not known". When there are neither differences nor unread values, the all-alike sentence is used even if `run.problems` is non-empty, as before, and the detail then holds only notes and problems. When nothing at all is appended, the detail is empty after trimming.

Tests should pin each of the three headlines for both reports with exact text, including the unread clause showing up only when some values were unread. They should pin the Compare headline with the file name and count in the right places, and the row formats "sent X, read back Y" and "file X, converter Y". They should also check the order of the Write All detail: differing rows, then "Could not be read", then the skipped-commands note, then "Not read from the converter". Callers of these two report functions probably need no change, since their signatures stay the same. Any existing test that expects the old order of the skipped note will need updating.